When a scan reads a controller's configuration, nothing is kept unless the user saves it by hand, so an earlier setting cannot be recovered after a later write. Every configuration read should be kept automatically, per controller serial number and never overwritten. This applies to both the desktop app and the command line, and each saved backup should be reported in the log.

Today a scan in the GUI's device actions and in the CLI's scan command fills the device entries and logs "Connected device is …", "Reading configuration data …" and "Ok". Nothing gets written to disk unless the user asks for it. I'll add a backups module that stores each read under a folder named by FormatSerial of the serial number, with UTC-stamped file names. Same-second collisions get a suffix, so no existing file is ever replaced. Both front ends call one helper after the scan finishes, over the device entries, and pass its info lines to the observer. A failed backup logs a line and does not fail the read. Doing this in the shared helper keeps the GUI and CLI consistent.

In this GUI test, which scans several ports, I should check that "Backup saved:" appears exactly twice, once per controller read. For each of the two controllers, ListBackups for its serial should return exactly one file whose block equals that entry's Config. The CLI tests need their line indices shifted. They should also check that a second scan adds a backup rather than replacing one, and that a scan that reads nothing leaves no backups folder.